The chart's column-to-sample mapping is worked out separately in several places: the cross-section position helpers, the run parameters, the block sizing and the chart built from settings. None of them can describe a chart that spans the whole recording. I want one shared account of where each column's samples lie, so readouts and exports agree with what the run actually drew, including whole-recording spans.

Today each crossSectionBytePosition overload does its own arithmetic. The document one clamps framesPerColumn to zero or more and adds column times frames times blockAlign to the position. The chart one reads position and blockAlign straight off CrossSectionChart. RunParameters::columnBytePosition has a third copy, with no clamping, and columnsPerBlock and blocksPerColumn have their own guards. Because the chart only carries a fixed framesPerColumn stride, the byte position under the cursor cannot follow a run whose columns cover the frames from the position to the end of the data. I'm replacing CrossSectionChart's position and blockAlign with a ChartPlacement built by chartPlacement(position, blockAlign, blockBytes, framesPerColumn, spanFrames, wholeSpan). These helpers then just ask it for columnBytePosition.

When no run has sized blocks, as for the document-based position and text here, I pass zero block bytes, zero span and no whole span. The columns then stay framesPerColumn frames apart, as before. Tests should pin that this default matches the old values: position plus column times framesPerColumn times blockAlign. They should also cover a negative framesPerColumn and a negative column, which the old chart overload clamped to zero. Whole-span runs should map the last column to the data's end.